Some bank statements print each entry's amount beside its last description line. When such an entry runs across a page break, its opening description lines land on the next page, between the "balance brought forward" line and the first row, and that first row has no date. Today those lines are passed over and lost, so the transaction's description is cut short. The lines should stay with that undated first row, so that the transaction builder can put them at the front of the entry's description.

The table row parser already treats a brought-forward line as a running total with no date, and it produces no row for it. Description-only lines that come before the first row that has an amount are skipped. For layouts that print the amount on an entry's last line, those skipped lines are the start of the entry that the first undated row finishes. I want the parser to collect them from top to bottom and attach them to that first row. The row builder is the wrong place to attach them. It only sees rows, not the lines the parser dropped. Turning the lines into rows of their own would also break the row_index numbering and the continuation logic.

The attachment needs limits. It should apply only when a brought-forward line came before the lines. Notes above a table with no such line, like "CONTINUED", must stay out of the entry. If the first row has a date, it opens a new entry and takes nothing. A special line in between, for example a "Total" row, should throw away whatever was collected, because the link to the entry is broken. The rows themselves don't change, and the first accepted row still has row_index 0.

RawRow gets a new field, lines_above, and every place that builds one with an aggregate initializer has to pass an empty vector for it. The transaction builder has to decide for itself whether the layout really puts amounts last before it uses the field. That check lives in late_amounts, which it consults there. The parser test should cover four cases: the lines below a brought-forward line become the first row's lines_above, notes with no brought-forward line give nothing, a dated first row takes nothing, and a special line in between clears the collected lines.